The effect catalogue list in the board panel can be too narrow for its longest effect names, so names get cut off. This is worse when the catalogue thumbnails are switched on. The list should always be wide enough to show every entry in full, picture included. When the window is too small for that, the content should scroll rather than squash the list.

Today fillCatalogue clears List2, adds one item per effect from patterns::catalogue(colours) and shows it, but nothing sizes the list to its contents. Its width comes only from the layout, so long names are cut. The widest entry changes whenever the colour count refills the list, and also when thumbnails are toggled, because an item with a picture is wider. I want one public BoardPanel method that sets a minimum width. It takes sizeHintForColumn(0), adds the vertical scrollbar's hinted width, twice the frame width and a small margin, and never goes below 150.

A minimum width is better than a fixed width, because the list can still grow with the layout. I call the method at the end of fillCatalogue, and DesignWindow::showCatalogueThumbnails must call it after toggling the pictures. Whether narrow windows really scroll depends on the working frames being wrapped in a scrollable container, and that still needs a look. A test should check that after filling, and again with thumbnails on, the list is at least as wide as its widest item plus scrollbar and frame.